When a user types characters that code page 936 cannot represent into an edit box, the control's Text silently holds "?" in their place. Nothing downstream can tell. A password entered that way would encrypt the package with something other than what the user typed, and any other such characters would open it. The control should record whether its text is faithful, so callers can refuse it.

Today Control keeps only text_, a code page 936 string. SetTextFromUser just stores whatever the backend hands it and calls TextChangedByUser. By then the conversion from the window's Unicode text has already replaced unrepresentable characters with "?". That loss is invisible to the form. I want to keep Text as it is, since everything consumes CP936, and carry a separate flag beside it. Switching the control to Unicode storage would touch every caller. The backend already knows during conversion whether it lost anything, so SetTextFromUser takes an exact argument that defaults to true and stores it in textExact_. TextExact exposes it.

Text set by the program through SetText is CP936 by construction, so SetText resets the flag to true. It has to do that before its early return on equal text, otherwise a stale false could survive. The Windows edit routing, the input dialog and the headless backend all need to pass the flag through. The packing options need to carry it so a password that is not exact is refused. Tests should type Unicode text that has no CP936 form and check that TextExact is false, and that a later SetText restores it to true.